Whether a screen pixel "differs clearly" between two pictures is decided by logic written inline inside the region-based ChangedShare. Other screen checks need exactly the same judgement. The wanted outcome is one shared definition, so every comparison applies the same threshold and cannot quietly drift apart.

Today the region overload of ChangedShare walks the pixels between topLeft and bottomRight. For each pixel it takes the bytes at shifts 0, 8 and 16, finds the largest absolute difference between before and after, and counts the pixel as changed when that difference is greater than 24. The rule is sound, but it is buried in one loop. Other code, probably the whole-picture ChangedShare declared in the header, needs the same test. That overload still needs a look to confirm it applies the identical rule. Copying the loop again would let the two versions diverge. So I am moving the rule into its own function, PixelChanged, declared next to ChangedShare with a comment saying what "clearly" means. The region loop then only counts calls to it.

The behaviour must stay exactly as it is. The comparison stays strict, above 24. Only the three colour bytes of 0xRRGGBB are compared, so the top byte is ignored. The decision still rests on the largest single channel, not a sum of channels. A test should check that a difference of exactly 24 in one channel does not count and 25 does. It should also check that a change only in the top byte is ignored, and that ChangedShare over a region returns the same share as before.